Five search list windows (operations, nomenclature, workers, kinds, items) each build their own "field like 'pattern'" filter for the search box. Each one repeats the same quoting and prefix-pattern logic. I want one shared way to build these filters so that the windows stay consistent and any fix to matching applies everywhere.

Each window's setup lambda builds its filter the same way. It takes a literal field name, appends " like ", runs the typed text through FilterExpression::prefixPattern, and wraps the result in sql_text::quoted. Operations is the only one that differs. It puts a '%' in front of the pattern so the marka can match anywhere in the text, not only as a prefix. Because of this duplication every window includes filter_expression.h and sql_text.h just to build one string.

I'll add a static helper on SearchListWindow that takes the field, the typed text and a flag for matching anywhere, with the flag off by default. The callers stay in charge of the empty-text check. Operations trims before it checks and the others don't, so that behaviour should not be merged. The two includes move into list_window's source file, and each window's source drops them. A test should check that a prefix search and an anywhere search produce the same strings as before for each field. It should also cover text with quotes or wildcard characters, to confirm it is still quoted and escaped as before.